`medianOf` misbehaves when asked for zero or a negative number of rounds: no outcomes are collected, and taking the median then reads past an empty vector. It should always measure at least one round and return a real outcome instead of undefined behaviour.

Today `medianOf` pushes one `Outcome` per round into a vector and sorts it by `seconds`. It then probably picks the middle element. When `rounds` is 0 or negative, the loop never runs, so the vector is empty and the median pick indexes into nothing. I could reject such input or return a default `Outcome`. But a default `Outcome` would pass off an unmeasured result as a real one. Clamping to one round keeps the caller's intent of getting a measurement, so I clamp with `std::max(rounds, 1)`.

I size the vector up front, casting to `std::size_t` (which needs `<cstddef>`), and fill each slot with `mode()` by reference. This requires `Outcome` to be default-constructible, which I still need to confirm. I also add a comment saying why there is at least one round. A test should check that rounds of 0 and of -1 each call `mode` exactly once and return that outcome. With three rounds, it should call `mode` three times and return the middle one by `seconds`.